The HTTP client's read time-out only bounds the pause between received bytes. A server that trickles its reply, for example one header line every 50 ms, can keep a request hanging almost without limit and never trip the time-out. Users need a way to cap the total time all the reading of one operation may take, redirects and challenges included, with a setting in milliseconds where 0 means no limit. When the cap is passed, the read should fail with EIdReadTimeout, and the next request on the same client should still work normally.

Today FillInputBufferUpTo loops. It tries a ReceiveOnce while bytes are flowing, and otherwise calls io_handler_->WaitReadable(timeout), raising EIdReadTimeout or returning -1 only when that single wait expires. SpliceToSink waits the same way before each splice_->Move. Each wait restarts the full timeout, so a peer that sends something just often enough never times out. The fix belongs at the connection level, where every read funnels through these two waits. Keeping it out of the HTTP layer means the body copy, the line reads and the splice path all honour the limit.

I'll keep an optional steady_clock deadline on the connection, with SetReadDeadline and ClearReadDeadline. DeadlinePassed is checked at the top of every loop pass, since ReceiveOnce can keep returning data without ever waiting. WaitWithinDeadline cuts the wait to what is left: WaitForever, or any timeout larger than the remaining time, becomes the remainder. The remainder is rounded up to whole milliseconds, floored at 0 and capped at 0x7FFFFFFF so it fits an int. Rounding up avoids a busy zero wait just before expiry, and the next pass's DeadlinePassed check ends the loop. The error text stays "Read Timeout" so callers see the same exception as before.

On the HTTP side, PerformRequest sets the deadline when transfer_timeout_ > 0, and the finish lambda clears it. Because of that, a later request does not inherit an expired deadline. I also need to check that a failed exchange still closes the connection, so trickled leftovers aren't read as the next reply. The test should have a server sending a header line every 50 ms, with the read timeout at 500 and the transfer timeout at 300. It should expect EIdReadTimeout, then see a second request succeed on a fresh connection, with two accepts in total.